The application has no way to bring line drawings from CAD files into a document. Users want an "Import CAD Lines" command, and a launch with a plain PNG should also go through that import path. This saves them redrawing lines that already exist elsewhere.

This class is the place where the application's services are gathered as members. Image stack, layer operations, undo store, refresh, UI, profile, palettes and units manager each sit there, and later members get their collaborators by reference. Nothing here yet owns CAD line import, so the menu command and the PNG launch have nowhere to reach it. I'll add a CadLineImport member built from imageStack, layerOperations, undoStore, refresh, ui and profile, and include its header. Putting it here, not in the mode switch or a tool, keeps it available to both entry points.

Members are initialised in declaration order, so every collaborator must be declared before this member. That needs a check, because references to unconstructed members would compile without complaint. The menu entry and the launch handler still have to be wired up elsewhere. A test should show that an import lands on the layers and can be undone in one step.